When the current folder cannot be changed because the folder does not exist, SetCurrentDirectoryA reports ERROR_FILE_NOT_FOUND. Callers then tell users a file is missing. A missing folder should report ERROR_PATH_NOT_FOUND, the "path cannot be found" error, whether the folder itself or its parent is absent.

SetCurrentDirectoryA rejects a null or empty name with ERROR_INVALID_PARAMETER. Otherwise it calls chdir and hands any failure to FailFromErrno along with the path. For ENOENT, that shared mapping appears to tell a missing leaf apart from a missing parent. The header comment and the existing test confirm it: "missing" gives ERROR_FILE_NOT_FOUND and "missing/deeper" gives ERROR_PATH_NOT_FOUND. That split suits file opens, but a chdir target is always a folder. The file-not-found code is therefore the wrong message here.

I could change FailFromErrno, but other callers probably rely on its ENOENT handling for files, so that fix would be too wide. Instead I will catch ENOENT inside SetCurrentDirectoryA and return ERROR_PATH_NOT_FOUND. Every other errno still goes through FailFromErrno, so a plain file still gives ERROR_DIRECTORY. I also need to rewrite the header comment. The test should expect ERROR_PATH_NOT_FOUND for both missing cases. It should also check the exact text SystemText produces for the missing-folder and file cases: strerror(ENOENT) and strerror(ENOTDIR), each followed by "\r\n".